The TX-10, TX-20, TX-40 and TX-50 acquisition modules each carry their own near-identical code for firing a software trigger, preparing software or external triggering, and asking whether the triggered frame is taken. The copies differ only in a few register numbers, the value written to fire, and whether the "done" check applies. That repetition invites drift: TX-50 already reads its enable register differently from the others. I want the trigger behaviour written once in the shared acquisition module, with each module only stating its registers and quirks, and with every module behaving exactly as it does today.

Today the base QV_acq_plat_mod treats slots 8 to 11 as trivial: the three trigger operations do nothing and TriggerDone returns 1. Each TX module overrides them. SoftwareTrigger writes a fire value to kSoftwareTriggerRegister (1 on TX-10, 0 on TX-20, TX-40 and TX-50). The prepare operations call the existing ArmTriggerGenerator with the source register, true or false, and the enable register. TriggerDone reads the enable register and reports done when it is zero. TX-10 has no TriggerDone override, so it inherits "always done". TX-50 reads the enable register with GetShort while the others use ToDouble. I'll use ToDouble for all of them, which should give the same zero test for a register value, but I want to confirm that for TX-50.

I can't add an intermediate trigger-capable class. TX-40 derives from QV_single_camera_plat_mod and the others from QV_four_port_plat_mod, so there is no single point in the hierarchy below the base. Leaving the overrides in place and only sharing helpers would keep four sets of boilerplate. So the base class gets a small description of the generator: source, enable and fire registers, a fire value, and whether the enable register reports completion. A protected call lets a constructor declare it, and the base implementations drive it. Without a declaration they keep today's no-op and "always done" behaviour. The fire value defaults to 0, matching three of the modules. TX-10 declares a fire value of 1 and marks its enable register as not reporting completion, which keeps TriggerDone at 1 for it.

The overrides and their declarations come out of each module's source and header. The methods stay virtual, so a future module with odd hardware can still override them. Tests should pin, for each module, the fire register and value written, the source value armed for software versus external triggering, and TriggerDone's result for a zero and a non-zero enable register. TX-10 should always report done, and a module that declares nothing should stay a no-op that always reports done.